Opening a database file does not know who else has it open. An exclusive opening, which compacting and replacing a file rely on, succeeds even while another Kelvo has the file open and idle. A file held elsewhere is only recognised by waiting briefly for a lock, which either gives up too early or blames the wrong cause. SQLite's silent rollback of an interrupted change can also lose data with nothing left to recover. Opening should refuse at once, with a clear reason, when the file is claimed elsewhere. Before recovery runs, it should keep copies that can be named if the file is then refused.

Right now `openChecked` validates the path, checks that the file exists, and checks that the file and its folder are writable. It then opens the file through Qt's QSQLITE driver with `QSQLITE_BUSY_TIMEOUT` set to `kConnectTimeoutMs`, which is 1500 ms. That short timeout is effectively our only way of spotting "held elsewhere": if a lock isn't granted in time, we assume someone else has the file. SQLite, though, only holds locks while a transaction is running. A second Kelvo that simply has the file open takes no lock at all. So an exclusive opening goes through, and a later compaction or replacement of the file leaves that other program writing into a file that has already been swapped out.

I want a claim on the file that lasts as long as the connection is open. It will be shared for ordinary openings and exclusive when `settings.exclusive` is set. I'll keep it in `State` as an `std::optional<FileClaim>`, taken with `FileClaim::take` once the existence and writability checks pass. That way a missing or read-only file still gets its own specific message first. If the claim fails, the error depends on the mode. For an exclusive opening, it says someone has the file open. For a shared opening, it says someone holds the file exclusively or is compacting it. Because the claim now answers the "held elsewhere" question immediately, the busy timeout no longer needs to be short and twist a slow writer into that meaning. The open can use `kBusyTimeoutMs`, like statements do, and `kConnectTimeoutMs` can go away.

The order of releasing the claim matters. In `disconnect`, I'll reset the claim only after `QSqlDatabase::removeDatabase`, so SQLite has closed its handle before anyone else can claim the file. `openChecked` also resets the claim on entry, so a reopen never keeps a stale one. One thing I still need to check is whether the open path's failure handling calls `disconnect`. If it doesn't, a claim taken before a failed `openDatabase` would stay held until the next open or close.

Recovery is the second part. When a hot journal is present, SQLite rolls it back on the first read, and it can't always do that completely. So before opening, I'll call `keepCopiesBeforeRecovery(path, recoveryCopiesFolder)`, which yields copies only when there is something to keep. The actual open moves into a new `openDatabase`. If it throws an `EngineError` while copies exist, I'll rethrow with the copies' description appended so the user knows where they are. If the open succeeds, the copies are removed. Other exception types pass through untouched and leave the copies in place, which seems the right direction to err. The folder comes from a new `Connection::setRecoveryCopiesFolder`, and an empty value means the file's own folder. The header comment on `open()` needs updating: reading no longer leaves the file strictly unchanged, and the connection now holds a claim.

Other places depend on this. Exporting into an Access file replaces the file, so it should take an exclusive claim itself. `compactDatabase` needs an overload that works on an already-open (exclusive) connection, so its claim keeps everyone else out until the compacted copy has the file's name. Tests that list the contents of a folder will now also see the claim's lock file beside an open database, and they'll have to skip it.

Tests should cover the following. An exclusive open is refused while another connection has the file open and idle, and it succeeds after that connection closes. A shared open is refused while an exclusive holder exists. An export into a file open elsewhere fails with the "in use" message and leaves the file's bytes unchanged. With a leftover journal, a sound open removes the recovery copies, and a refused open names them in its error.